Spherical-harmonic analysis of a grid runs the Legendre recurrence of every order over every northern ring and its mirror. At high orders, the functions on the rings near the poles are far too small to add anything to a sum of doubles, yet the analysis still works through them. That wastes much of the time at large degrees. Analysis should skip that work. Its results must stay bit-for-bit the same however the orders are spread across threads and whichever orders a thread handled before.

Right now AnalyzeGrid transfers each order's values onto the rings. It folds every northern ring with its mirror into aT, aU and aValues, then hands all nNorth points to NormalizedLegendre::AccumulateSums. AccumulateSums can now report how many points from the pole on vanished. Every function of the order stays negligible there, and it stays negligible at higher orders too. The new test pins exactly that: the reported points include every point below 2^-800, and they stay below 2^-220 at m, m + 1 and m + 150. Each thread takes its orders upwards, and in analysis every order runs to the same L. So a count kept in the thread's OrderWorkspace stays valid for the thread's next order. Synthesis has to reset its count when an order reaches a higher degree, but here no reset is needed.

I store nVanished in the workspace and skip that many rings in the next order. I skip them in the fold loop, and I also skip them in AccumulateSums by offsetting aT, aU and aValues by nSkip (aValues by 4 * nSkip). The new count is nSkip plus what AccumulateSums returns. The awkward part is reproducibility. If I skipped an arbitrary number of rings, the remaining rings would land in different lane groups than with nothing skipped. The folded sums would then round differently depending on which orders the thread did before, and so on the thread count. So I round nSkip down to a whole multiple of NormalizedLegendre::kLanes. Then every ring that is still processed sits in the same vector and lane as before.

Rounding down also keeps nSkip at or below nNorth, so nNorth - nSkip never goes negative. A test should check that analysis results are identical across thread counts, and that they match within tolerance what the analysis gave before this change.